The `sheet` command's help text says nothing about what happens when a run fails or is interrupted. It also does not say how progress shows on a terminal or how the `--text` text is set. The exit-status table says only `batch` can be stopped by SIGINT or SIGTERM. Now that `sheet` also stops cleanly on those signals, the help should tell users these things so they know what to expect.

The help entry for `sheet` in the `Commands` table ends its description after the report columns and the `--stock list` note. In the `Statuses` table, the 128+SIGINT and 128+SIGTERM line is described as "batch was stopped by SIGINT or SIGTERM". The sheet writer now checks for a stop signal before each label and gives up the companion report when the run ends before commit. The CSV report gains a terminal progress line, and the text path already falls back to installed fonts for missing characters and handles right-to-left and joined scripts. So the help text is now out of date. I am adding a few sentences to the sheet description rather than writing a new section.

The sentences say that the PDF and the report are written both or neither. A failed or interrupted run leaves existing files as they were, and standard error names the row and label where it stopped. For the signal statuses I use `{sigint-status}` and `{sigterm-status}` placeholders rather than literal numbers. That probably needs those placeholders to be expanded where the help is rendered, which still needs a look. The status line changes to "batch or sheet". A help-output test should check both new texts.